The COM objects in this server repeat the same type-library lookup block wherever they return type information: ComBaseLink::GetTypeInfo, ComBase::GetTypeInfo and ComBase::GetClassInfo. Each copy must keep its error handling in step with the others. The lookup should live in one shared place, and every caller should keep returning the same HRESULTs as it does now.

Today each of these members has its own copy of the same sequence. It calls LoadRavelinTypeLib, returns TYPE_E_CANTLOADLIBRARY if no library comes back, and otherwise returns GetTypeInfoOfGuid for one GUID: IID__BaseLink, IID__Base or CLSID_Base. The whole sequence sits inside a try block that turns std::bad_alloc into E_OUTOFMEMORY so that no exception crosses the COM boundary. The copies differ only in the GUID. I could leave them as they are, or have each caller call LoadRavelinTypeLib itself and keep its own catch. Either way the try/catch stays duplicated, and each new interface would be one more chance to forget it.

So I'm adding one helper, GetRavelinTypeInfo(guid, info), declared next to LoadRavelinTypeLib and documented with its two error codes. I'm moving the block into it unchanged. The callers keep their own checks: the index check returning DISP_E_BADINDEX, and GetClassInfo's null-pointer check and clearing of *info. Then each caller just returns the helper's result. Other GetTypeInfo-style members probably repeat the same block and still need a look. Tests should confirm that each caller still hands out the type info for its own GUID, and that it still returns TYPE_E_CANTLOADLIBRARY when the library cannot be loaded.